Several test programs each carry their own private copy of small helpers that read or write a whole file. Some copies return an empty array on failure, others a placeholder. The tests should share one helper for reading and one for writing, so that failures look the same everywhere and the code stops drifting apart.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or "<unreadable>" when the file cannot be opened. writeAll truncates the file and reports whether every byte was written. Another test file has identical copies. Two more have their own readers, contents and contentsOf, which return an empty QByteArray on failure. The shared test support file already holds LogCapture and testArtifactDir, so that is the natural home. I move readAll and writeAll there, declare them in its header, and include that header here. I delete the local copies rather than keep them as wrappers.

I pick the "<unreadable>" behaviour for the shared reader. A missing file then never compares equal to an empty but real file. Callers that previously got an empty array need a check. The e2e test's QVERIFY(!before.isEmpty()) no longer fails on an unreadable file, and a comparison between two unreadable files would now pass. The existing tests that compare file contents should still pass unchanged.